When encoding jobs run on a Slurm cluster, the progress column shows only a percentage or "진행 중" and gives no hint of which node each job is running on. When Slurm itself ends a job, the failure reason falls back to something unhelpful. Users want the node shown in the progress text and a clear Korean explanation when Slurm ends a job.

JobProgressText returns nothing for a job that is stopping, "대기" for a waiting job, and for a running job either "진행 중" when percent is negative or the percent followed by an optional fps suffix. Nothing in it reflects where the job runs. JobStatus probably carries, or is about to carry, a node string filled in by the cluster side. I want a "node: " prefix on both running branches, and an empty prefix when node is empty, so that local jobs read exactly as they do now. The waiting and stopping texts stay unchanged.

FailureReason maps cause substrings to Korean messages. A Slurm cancellation or timeout needs its own entry, keyed on the text "slurm ended it", which the cluster runner must produce. That wording needs a check on the runner side. The table is probably searched in order, so I place the entry before the generic encoder-error keys. Tests should cover a running job with a node and a negative percent, a running job with a node and fps, a job with an empty node showing the same text as before, and the new cause mapping to "Slurm이 작업을 끝냈습니다".